In the test TheXScreenSaverDaemonRunsItAndEndsIt, the check on "exited abnormally" lines in the daemon log puts the condition and the assertion on one long line. That makes it hard to read and hard to extend. It should read clearly while still checking exactly the same thing.

The loop walks the lines of daemon.log and skips any line that does not contain module_pid. On each remaining line it expects none of "signal", "core" or "crash" to appear. If the line mentions "exited abnormally", it expects the line to end with "with status 0". That last rule is an unbraced if with EXPECT_TRUE and its streamed message all on one line. The line is long, and a single-statement if wrapped around an assertion macro is easy to misread. It also invites mistakes if another expectation is added later.

I am putting the body in braces across three lines. The behaviour stays the same: same condition, same expectation, same message. The neighbouring for-loop over fault words could get the same treatment, but it is short enough to leave alone. No other code needs to change. Nothing new needs testing, because the test just has to keep passing and failing in the same cases as before.